A session section in the host preference store whose text length is absurd (about 4 GB), runs past the end of the section, or exceeds the longest text the store allows should be refused. Loading should fail and leave the store untouched, so a damaged file cannot make it try to read or allocate huge amounts.

Today the session section reader takes a text's length from the bytes and then reads that much. It already refuses an odd length, presumably because the text is two-byte characters. A length just under all-ones, or one larger than what remains in the section, probably only surfaces as a failed read after a large allocation or a partial read. A length that is fully backed by bytes but longer than any text the store writes passes through entirely. I want all three refused before anything is read for the text. For that, I compare the length against the bytes left in the section and against a maximum text size, instead of relying on the stream's status after the read.

The third case matters because its bytes are all present, so only the size cap catches it. I still need to confirm the exact limit the writer enforces. The window section reader elsewhere gets the same treatment for editor text and state lengths. The tests should pin each of these three cases to a load failure with the store unchanged, alongside the existing bad identifier, bad kind and odd-length cases.